AutoResetEvent::WaitFor returns a two-value enum that does nothing a plain yes/no couldn't. Every caller has to spell out the long nested type, the Clock interface and each clock implementation repeat it, and tests compare against named values. I'd like the wait to answer simply "was it signalled?", keeping the same auto-reset behaviour, so call sites and overrides read more plainly.

Today WaitFor locks the mutex and waits on the condition variable with the signalled_ predicate. It returns WaitResult::TimedOut if the predicate never held, and otherwise clears signalled_ and returns WaitResult::Signalled. Since the enum only has Signalled and TimedOut, it carries exactly one bit. A bool with true meaning "a Set() ended the wait" says the same thing. I prefer that to keeping the enum behind a shorter alias, because the alias would still leave Clock::WaitFor, SystemClock, the SimClock and HourClock test clocks, and every comparison dragging the type along. I'll keep [[nodiscard]] so a caller can't silently drop the answer, and I'll add a header comment saying what true and false mean.

The return type changes in the Clock virtual, so every override has to change with it. That covers SystemClock and the HourClock test clock, which just forward, and the SimClock test clock, which returns false after advancing time. Any other Clock subclass in the project probably needs the same edit. The tests should pin down three things. An unsignalled wait returns false after roughly the timeout. Two Set() calls give one true and then false. A Set() from another thread ends a long wait early with true.